A cross-reference with a quoted label, such as a left quote, the label and a right quote, followed by "in" and the manual name, should set as one fitted run of prose in the man output. The quote glyphs and the label should stay together and fit on the line exactly as the separate writer calls would put them. The manual name should stay in italics.

Today quoted_reference builds its quoted label from three pieces: a glyph for the left quote, words for the label, and a closing_glyph for the right quote. It then sets the manual as font_on, words and font_off. I want a single piece that means put_glyph of the left quote, put_words of the text, and put_glyph of the right quote as closing. The fitting struct in man_writer then needs to learn it. Its take copies the left-quote troff, the text and the right-quote troff into the buffer, but only when the text plus 8 bytes still fits the room. The column count adds 2 for the two glyphs, and the piece clears stop the way words do. put_fitting needs a case that dispatches to take<kind::quoted>. The fallback put_pieces in the converter needs the same three calls.

The existing randomized test, FittingPiecesAsTheCallsOneByOne, should pin this down. It should mix quoted pieces in and check that the fitted output equals what the one-by-one calls produce, including when a long label does not fit. I still need to check whether labels holding characters that need escaping behave the same in take as in put_words.